Loading and saving the observation records (observe.dat) holds the whole file in memory at once. On load every line becomes its own string before any is applied. On save the whole text is built in one buffer, after a pass over every item, year and day to guess its size. With many items this is a large, avoidable memory peak and an extra full pass. Loading should apply lines as they are read, and saving should write as it goes. The file contents, error line numbers and the rule that a failed save leaves the old file untouched must not change.

Right now LoadObserve asks FileReading for the full vector of line strings, walks it by index, and calls f.At(n) itself so errors report the right line. SaveObserve first walks every item, year, month and day, adding up picture and comment lengths plus fixed allowances, and calls out.Reserve. It then appends everything to out.Buffer(), which is written in one piece at the end. Both directions therefore pay for a full in-memory copy of the file, and the save pays for the sizing loop as well.

The reading side now offers NextLine, which hands out a string_view of the next decoded line and keeps the line number itself. I'll switch the loop to that and drop the f.At bookkeeping. ApplyDayLine has to take a string_view. The catch is that the view is only valid until the next call. ApplyDayLine must copy whatever it keeps, and it probably does, since it assigns into DayTable<std::string> and a std::string comment. I'll still check that no piece of the line outlives the call. Lines() still exists for readers that need every line before applying any, but this reader applies each line as it comes. On the writing side I'll delete the size estimate completely rather than tune it. After each finished day line I'll call out.Spill() so the buffer goes to the temporary file and never grows past roughly one line. Spilling per line rather than per year keeps the peak small, and the sink can decide when to actually write. AppendPicture works on string_views already. Its test for a comma or line break moves to the shared break check, asked to include commas, which should keep the same behaviour. That needs confirming.

The same conversion applies to the nikki, price, material and schedule readers and writers, so they stay consistent. The header has to expose the streaming reader and a writer backed by an atomic temporary file.

Tests should pin several things. A save then load round trip must give byte-identical output, including pictures with commas and non-ASCII comments (which go through the decoded path). An error on a given line must still report that line number. A save that throws partway through must leave the previous observe.dat intact and no temporary file behind.